Setting the common background is awkward and easy to get wrong. The accent is passed as a signed number where -1 secretly means "take it from the base colour". The layout is a bare integer. The file name is an optional string that may still be empty. Per-window backgrounds also take a raw integer mode.

I want callers to state plainly what they want: a file or bytes, an optional base colour, either an explicit accent or "follow the base", and a named layout. Repainting and per-window backgrounds should find a window's record from the window itself, now that records are no longer numbered slots.

Today `SkinEngine::SetBackground` takes five positional arguments. The accent is a `std::optional<long long>` that does three jobs. The value -1 means the accent follows the base colour, an empty optional means the default accent, and anything else is cast to a `COLORREF`. The mode is an `std::optional<int>` cast straight to `BackgroundLayout`, and it falls back to `Tiled` when absent. Calls like `SetBackground({}, picture, c.base, c.accent, 3)` read as noise, and nothing stops a caller passing a layout number that names no layout. `SetWindowBackground` has the same problem with its `std::optional<int>` mode.

I will replace the parameters with a single `BackgroundOptions` aggregate so callers can use designated initialisers. Its fields are `fileName` (a string, empty meaning none), `bytes`, `baseColour`, `accent` as an optional `COLORREF`, a separate `accentFromBase` flag, and a typed `layout` with a default. The body hardly changes. If `accentFromBase` is false, the accent becomes `o.accent.value_or(kDefaultAccent)`. If it is true, the accent stays as it is, and the rest of the function presumably takes it from the base colour as before. `hasFile` becomes `!o.fileName.empty()`. The layout is used directly. I considered keeping the -1 sentinel but making the accent a `COLORREF`. That would collide with a real colour value, so a separate flag is clearer. One edge case is worth noting: when `accentFromBase` is set, any explicit `accent` is ignored.

`RepaintVisibleWindows` still walks slot numbers from 1 to `WindowCount()`. Records are moving to being attached to and looked up from their window (`AttachRecord`, `RecordOfWindow`, `FrameOf`), so I will iterate `SkinnedWindows()` and fetch each record from its handle. Only a `SkinnedFrame` is rendered, via `dynamic_cast`, because a message box renders itself at each paint. Rendering can run code that releases the record. So I will hold it with `KeepRecord` for the duration. If the frame reports `Forgotten()` afterwards, I skip the invalidation and child walk rather than read `r->Window` from a record that has been let go. `SetWindowBackground` switches to `FrameOf(hwnd)` and takes `std::optional<BackgroundLayout>`, so its fallback becomes `mode.value_or(r->OwnBackgroundMode)`.

Other parts have to follow. The header declarations for both functions change, and the `BackgroundOptions` type needs a default layout. The tests show an absent layout giving `BackgroundLayout(4)`, so the default should stay whatever `Tiled` was. Every caller of `SetBackground` and `SetWindowBackground` needs updating, probably including any scripting or exported entry points that still receive integers. Those will now have to convert, and should reject out-of-range values before casting. `SkinWindowOptions::ownBackgroundMode` should become a typed optional too, so `ApplyOptions` can use `value_or`.

The tests should pin down the accent table using the new shape:
- no base colour with `accentFromBase` gives the picture's mean colour;
- no accent and no flag gives the default accent;
- an explicit accent wins when the flag is false;
- a given base colour with the flag gives the base colour as the accent.

They should also check that an absent layout still stores the picture unchanged under the default mode. The faded layouts must alter the stored image at the expected edges, and a file name with `Centred` must store a PNG. For repainting, a test that frees a frame during rendering would confirm the forgotten record is skipped.